When the command-line tool runs a driver's setup library, the library runs inside the tool's own process. A setup library that crashes, hangs or calls back into the installer can take the whole CLI down with it. The CLI should isolate setup the same way the Java API already does.

Today `takeRequestOptions` only reads `RIREVE_LOCK_TIMEOUT_MILLIS` from the environment and passes it to `takeLockTimeout`. It never touches `options.setup`, so for CLI requests setup isolation probably stays at its default and the driver's setup code runs in-process. The request options already offer a `setup` block with an `enabled` flag and a `findProgram` callback, which the Java API presumably fills in. So for the CLI I only need to turn isolation on and say which program to launch as the probe. The probe executable is the one that `probeProgram()` from `cli/probe_process.h` returns, and the callback hands it back with an empty `Status`.

I set `setup` before the early return for a missing environment variable. That way isolation applies whether or not a lock timeout is given. I still need to check that `probeProgram()` gives a usable path whenever the CLI is launched from an unusual working directory. A test should check that a request built through the CLI has setup enabled, and that a setup library that crashes ends only the probe, not the CLI.